Layer files, macros and symbol files share one text format, but each parser splits lines its own way, and they disagree. In a symbol file a `\n` inside a quoted text becomes a line break. In a layer file or a macro it comes out as a plain `n`, so a macro MESSAGE cannot span two lines. Macro and symbol paths are also always joined with a backslash, which gives wrong paths on hosts that use another separator. Quoted text should mean the same thing in every one of these files, and paths should be built correctly for the host the program runs on.

The layer-file and macro code in this file tokenises each line with its own local `Words`. That function fills two parallel vectors, one of strings and one of quote flags. It also has its own local `Upper`. The symbol parser has separate private copies of `Upper` and `SplitWords`, and they are nearly the same except for one detail. Its quoted-text escape turns `\n` into a newline, while `Words` copies whatever follows the backslash literally. So the same quoted text gives different results depending on which kind of file it sits in. Paths for symbol files and macros go through `JoinWindowsPath`, which always inserts a backslash unless the folder is empty or already ends in one.

The root cause is duplication. There are two tokenisers that drifted apart, and two copies of `Upper`. The plan is to move `SplitWords`, a `TextWord` struct (text plus a quoted flag) and `Upper` into the shared text-file helpers next to `ReadWindowsFile`. The symbol parser and this file will both use them, and the local versions here go away. I could instead patch `Words` to handle `\n`, but then the two copies could still diverge later. One implementation keeps them the same. Keeping `Words`' two parallel vectors would also fit awkwardly with a shared struct. Switching to one `TextWord` per word makes `RunMacro`'s `Step` store the words directly. All the `w[i]` / `q[i]` uses become `.text` / `.quoted`, but the checks keep their meaning: `WholeNumber` bounds, the header test, the 17-character name limit and the statement keys.

For paths, I will replace `JoinWindowsPath` with `platform::JoinPath` in both `LoadSymbolFile` and `RunMacro`, and drop the Windows-only helper from the text module. `HasFolder` still decides whether a name is already a path, so only the joining step changes. I still need to check that `platform::JoinPath` handles the cases the old function covered: an empty folder, and a folder that already ends in a separator. Without that, "folder" + "name" could come out wrong or with a doubled separator.

The behaviour change is deliberate. In layer files and macros, `\n` inside quotes now becomes a newline, and `\"` and `\\` behave as before. A layer name is checked against the 17-character limit after escapes are processed, as it was before, so `\n` counts as one character. A quote that is never closed still fails. The layer parser reports "unclosed quote" and the macro parser reports "unreadable line". A line starting with an unquoted `#` is still a comment, and a quoted word starting with `#` is still not.

Other work follows from this. The shared header must declare `TextWord`, `SplitWords` and `Upper`, and the text module now needs `<cctype>`. This file needs the platform files header. Any other caller of `JoinWindowsPath` or of the symbol parser's old `Word` type needs a look, because both names go away.

Tests should pin down the following. A macro `MESSAGE "a\nb"` should pass a real newline to `PutMessage`. A layer name with `\"` should keep the quote character. A name with `\n` should store a newline and still respect the length limit. Unclosed quotes should still produce the same error text in both parsers. A macro or symbol name without a folder should resolve under its folder with the host's separator, including when the folder already ends in one. Symbol-file parsing should be unchanged, since its tokenising logic only moves.